The rules for what each command may do in each mode are scattered across frmMain's handlers. They are written as inline checks on AppMode and on the storybook's page count, and each handler states them a little differently. That makes the rules hard to audit and easy to get wrong when a mode is added. The guards should be answered in one place, so that editing, moving, deleting, reversing, saving and similar commands agree.

Today ToggleEditMode refuses when varPageCount is zero or less, and allows entering edit only from ViewStorybook or StorybookSaved. BeginRelocatePage requires EditStorybook or StorybookSaved and at least two pages. ConfirmDeletePage and ConfirmReversePages only refuse while in RelocatePage. Sibling handlers have their own variants: SaveStorybook, SaveStorybookAs, full screen, the snapshot browser, OpenStorybook, image info, exit, and hasUnsavedChanges. SaveStorybook, SaveStorybookAs and full screen reach into both the mode and the storybook. The controller already owns the mode and the saved flag, so it is the natural place to answer these questions. I'll give it named predicates: hasPages, canEnterEdit, canBeginMove, canChangePages, and the others that the sibling files need. The handlers then just ask.

I'm keeping the local mode variable in ToggleEditMode and BeginRelocatePage, because the surrounding logic still branches on it. One example is the commit-before-move when editing. The predicates must reproduce the old conditions exactly. canBeginMove has to keep the page-count floor of two and its two allowed modes. canChangePages has to reject only RelocatePage, unless I consciously tighten it, and I need to check that any such tightening is intended. Tests should pin each predicate against every AppMode value with page counts of zero, one and two.